Each point in a list plots with the one aperture given on the command line. There is no way to give each point its own diameter, although many exported drill and pad lists carry a size column. Users want to name that column with --sizes: by field number from 1, or by header name when --table is used. Each point should then plot with the diameter its cell gives. The checks that run on arbitrary input should also cover this new option and the size cells it reads. They should confirm that a diameter read from a cell is written into the aperture definition in a form that reads back to the same value.

The fuzz-style checker in this file has a few modes. check_command_line parses arbitrary option text into RunSettings and checks the settings that result. It already refuses table-only options (column names, --side, --separator) when --table is absent. check_point_line feeds one line through the point reader under several unit, coordinate and decimal choices. Neither mode knows about the size settings or the size-cell reader that the list reader now uses. An option parser bug or a reader bug would therefore go unnoticed.

For the command line, the new invariants follow from apply_sizes and check_table_options. A size name without --table has to be refused, so size_name joins the !s.table condition. size_column stays within 0 to 1024, and I need to confirm that bound against max_column in the options code. A column is given by number or by name, never both, because apply_sizes clears both fields before setting one of them. The name must also fit inside column_name_size.

For the cell itself, I reuse the fuzzed line in check_point_line as though it were a size cell. It is read in the reading's unit, and bit 0x400 of the choice turns on decimal commas, a bit that nothing else uses. I only assert on SizeCell::ok: an empty cell takes the argument's aperture, and no_decimal, not_positive, too_precise and too_large are faults that the list reader reports; it is fine for arbitrary input to produce them. On ok, the nanometres have to be positive and no larger than max_size_nanometres. The stronger property is the round trip: format_diameter writes the aperture's diameter text, and that text has to read back as a millimetre cell with a dot, giving the same nanometres. That protects against the output and the reader disagreeing on precision or rounding, which would quietly change sizes. The 24-byte buffer should hold the longest diameter format_diameter produces, and I need to check that against its contract.

I am not fuzzing table headers with size names here. The table mode would need header generation, and the option-level checks already cover the argument.